Several test files each carry their own copy of the same helpers: a wrapper that runs kvxctl and collects its output, a release directory holding firmware 1.05 and logic KVXLOG70.105 (built by hand with AddFirmware and AddLogic), and, in the run-ending tests, a class that runs kvxctl in its own process so it can be signalled. The copies are drifting apart. That process wrapper also reports a run killed by a signal the way a shell does, so a run killed by SIGINT looks the same as one that exited 130. The tests should share one version of each helper, and a death by signal should never be mistaken for an exit status.

Right now the run-ending test file defines its own KvxctlProcess. It forks, sends standard output to /dev/null or to a pipe whose read end is closed, and execs kvxctl through /bin/sh with standard error sent to a file. Its Wait turns the raw status into WEXITSTATUS, or 128 plus the signal number. Elsewhere in the same file, tests build the release directory by hand from UpdateFiles with AddFirmware(105, …) and AddLogic("KVXLOG70.105"). They run kvxctl through test::RunProgram(KVXCTL_PATH, …). Another test file has its own Kvxctl wrapper, a ReleaseFiles class, Count and RecordsByPort, and a third file repeats the Kvxctl wrapper.

I am moving all of these into the shared test header, next to RunProgram and Eventually. The Kvxctl wrapper and KvxctlProcess both default to KVXCTL_PATH, so they go inside an #ifdef KVXCTL_PATH block, and targets that don't define it still compile the header. The header then needs <map>, <utility> and nlohmann/json. The test files can drop the includes they used only for the moved code: pty.h, sys/wait.h, chrono, functional and thread here, and map, sstream and sys/wait.h in the other file. The fork/exec code needs nothing new, but I should check that the header already includes fcntl.h, signal.h, sys/wait.h and unistd.h. In the moved class, ErrShows can no longer use this file's local Contains, so it does a plain find instead.

ReleaseFiles becomes the one way to set up a release, with the firmware size as a constructor argument. The hand-built setups become ReleaseFiles(8 * 1024), ReleaseFiles(3000) or a default ReleaseFiles. The old logicOnly(false) becomes logicOnly(0). That means a size of zero probably means "no firmware", and I need to confirm that in the header, because a zero-length firmware file would be a very different test. The default size has to match what the hand-built cases got from AddFirmware(105) with no size given.

I considered keeping KvxctlProcess private to this file, since only this file signals kvxctl. But it belongs next to SimulatorProcess, and other suites will want to interrupt a run too. While moving it, I am fixing Wait. Reporting 128 plus the signal copies what a shell does, but kvxctl itself exits 130 after a Ctrl-C. So a test expecting 130 could not tell a clean interrupted exit from the process simply dying of SIGINT before its handler ran. Using 256 plus the signal puts signal deaths outside the range 0 to 255, so no exit status can ever match one. The comment on Wait should say this.

Edge cases: the destructor still sends SIGKILL if the process was never waited for. That now reports 256 + 9, but nothing reads that value. Wait called twice still returns the cached status. Any test here that compares Wait() against 128-based numbers needs a look, to see whether it really expected a death by signal or an exit. RecordsByPort also changes: it now lets nlohmann::json::parse throw on a line that isn't JSON, where before it used EXPECT_FALSE. A test fails either way, but the failure message is different.

After the move, the tests should pin down the same behaviour as before: a stop during Connect, a stop in programming mode, a pulled cable, a closed pipe on standard output, and a port named twice. One case where kvxctl is interrupted should expect exit 130 exactly, so that death by SIGINT (now 258) fails it. Every file that uses these helpers must still build, including any test target that doesn't define KVXCTL_PATH.